When a channel is moved to another channel number, its scene data stays behind. Its stored values, scene memberships and parked state are not moved with it. Every scene should carry these over to the new number, so that moving a channel does not silently break the stored scenes.

The scene store keeps a per-channel value and membership for every scene slot, and the old number still holds them after a channel is moved. I want a single store operation, declared next to recallScene, that walks every scene from 1 to kSceneSlots. In each scene the destination takes the source's value and membership, and the source is set to kNotMember. I leave the source's value in place and only clear its membership. That is enough because a non-member value is never recalled, and it avoids choosing an arbitrary reset value.

The destination's old data is overwritten even if it was a member. Parked markers are membership values, so they have to travel too. The test should cover several cases. A member value moves to the new number. A kParked entry in a high scene like 3000 moves. The destination's previous membership is replaced. The source leaves the scene but keeps its value. The callers that actually move channels still need a look, to make sure they invoke this.